The AuraTimer test has its own local check for whether an object holds a Qt timer. The shared test support already runs the same dispatcher query when it checks the timers it has seen ticking. The two copies can drift apart. The local one also does not cope with a missing event dispatcher or a null object. The check should live in one place that both use.

The AuraTimer test file defines a private helper, hasTimer. It takes a const reference, casts the constness away, and asks QAbstractEventDispatcher::instance() for the object's registered timers. It does not check that a dispatcher exists. The shared tick-counting support does the same query inline in timerExists(), and that version does check for a dispatcher and for a live QPointer. Keeping two versions of one idea is how tests start to disagree about what "holds a timer" means. I'll move the check into the test support header as a single inline function that takes a QObject pointer and returns false when the object or the dispatcher is null. timerExists() then calls it for each QPointer in turn until one holds a timer, relying on the implicit conversion to a raw pointer. Taking a pointer, not a const reference, fits that caller and removes the const_cast.

In the AuraTimer test I drop the local helper and the QAbstractEventDispatcher include, pull in the support header, and pass &timer at the two places it is used. The assertions stay the same. The timer must still be registered while it is being restarted faster than its interval. It must be gone once setWanted(false) is called, and no further ticks may arrive during the 80 ms wait. Other tests may have their own copies of this check, and they need a look too.